The test driver stores every register write whole, so tests cannot model hardware where some bits of a register ignore writes: read-only, status or hardwired bits. Tests that restore saved register values, or that check whether a written value took effect, need a register that keeps certain bits no matter what is written. Tests should be able to mark such bits per register address.

Today VekSetReg masks the incoming data to the width given by dataLen and assigns it straight into state.registers at the key built from the address. Any value a test writes can therefore be read back exactly. The state has no way to say that part of a register ignores writes. I want a per-address mask of kept bits, set from the test side alongside TestDriverSetRegister. That setter keeps writing the full value, so a test can still preload the kept bits. It goes in a separate map rather than beside the register values, so an address with no entry behaves exactly as it does now, with a keep mask of zero.

On a write I merge the stored value's kept bits with the new data's other bits, still masked to dataLen. Using a reference into registers means an address never stored before starts at zero, which matches what the map gives today. Bits above the data width that are not kept are still cleared, as the current assignment clears them. The failing-address and open-failure paths come before this point and stay as they are. A test should pin down three things. With a keep mask set, a write changes only the bits outside it. Preset kept bits survive the write. Addresses without a mask still store the masked value.